Local file names that are not valid UTF-8, such as those on an old Latin-1 disk, get mangled. When they are decoded, their bytes turn into U+FFFD. Such a file then cannot be opened again or uploaded under its real name. Each local name should survive as its exact bytes, both locally and on the server.

Today `FromUtf8` replaces every invalid lead byte or malformed sequence with U+FFFD, and `ToUtf8` can only encode that replacement character. The original byte is lost, so a name like "caf\xE9.txt" comes back as a different path, and the wire encoders have nothing faithful to send. I will carry each such byte as a single character in U+100080..U+1000FF, in the same form the toolkit uses in the file names it hands out. These code points are valid and round-trip through a wstring. They only need to cover 0x80 and up, because a byte below 0x80 is always valid on its own. The header gets `IsEscapedByte`/`EscapedByteValue` so that callers can recognise these characters.

Several other places have to change with it. `ToUtf8` must emit the raw byte again. `EncodeLatin1` and `EncodeWireText` must send the byte unchanged rather than failing or UTF-8-encoding it. Display code should show U+FFFD for these characters. The file chooser should read filenames through GTK directly, because wx's strings have no form for non-UTF-8 bytes. Tests should upload a Latin-1 name, both at the top level and inside a tree, and check that the server receives exactly those bytes. They should also check that unreadable items are named in the job's message.